The render-callback benchmark measures only the single mixing code the build happens to use, so nobody can compare the plain per-frame loop against the SSE2 or AVX2 vector code on the same machine. That makes it impossible to tell whether a vectorised path actually pays off, or by how much at different voice counts. The benchmark should measure each mixing path separately at the usual voice counts and curve settings. A path the processor cannot run should be reported as skipped rather than failing or being measured wrongly.

The benchmark today takes three arguments: voice count, curves on or off, and the low-pass setting. It runs every combination of 1, 16, 64 and 128 voices with curves 0 or 1, all with an open filter. It adds two closed-filter cases at 128 voices, one with curves off and one with curves on. Whatever mixing code the build selects is what gets timed. The mixing module now exposes a `MixPath` enum (Plain, Sse2, Avx2) and `set_mix_path`. The setter returns false and changes nothing when a path is not available, and its comment says it is meant for tests and benchmarks while nothing renders. That gives me a clean place to choose the path per run.

I'll add the path as a new third argument and shift the filter to the fourth. I cast `state.range(2)` to `MixPath` and call `set_mix_path` before `setup`. If it refuses, I call `SkipWithError` and return before the loop, so the machine's missing AVX2 shows up in the output instead of silently measuring some other path. The product grows to four voice counts × two curve settings × three paths, all with an open filter. For the closed filter at 64 I keep the comparison focused. At 128 voices with curves off I run both the SSE2 and AVX2 paths, and with curves on only AVX2. This drops the old closed-filter runs, which didn't specify a path. The header comment needs updating to describe the paths, the skipping, and the exact closed value, 64. It also needs to include the mix header.

There's nothing to verify functionally here, since the mix header already states that every path is bit-identical to the plain loop. What matters is that each row times the path it names. A skipped row must never quietly fall back to another path, which is why the return value of `set_mix_path` is checked.